Several source files each define their own private helper for testing whether a byte is ASCII whitespace, and one also keeps its own digit test. These copies are identical in meaning, but they are written out separately and could quietly drift apart. We want a single shared definition of ASCII whitespace and ASCII digit that every text-scanning routine uses, with behaviour unchanged.

In this file a local `is_space(char)` accepts space, tab, newline, carriage return, vertical tab and form feed. `split_blank` uses it to break text into words. `redact` uses it to skip blanks around `=` after a matched name and to find where the value ends. The same six-character test is copied into the command splitter and the shell helpers, and the token-count parser also carries its own `is_digit`. The shared text utility header already describes `kAsciiWhitespace`, so it is the natural place for constexpr `is_ascii_space` and `is_ascii_digit`. I define the space test as exactly those six characters, so every caller keeps its current behaviour. In this file I drop the local function and point `split_blank` and `redact` at the shared one. I assume the text utility header is already included here, since `ascii_lower` is used; that is worth confirming.

One file has a different need. Its `is_space(char32_t)` covers Unicode spaces such as U+00A0 and U+3000. It should not become the ASCII helper. Instead it moves to `utf8::is_space`. Merging the two would change how file tokens are stopped.

Tests should pin down that `split_blank` still splits on `\v` and `\f`. They should also check that redaction still tolerates tabs around `=` and stops the value at the first whitespace. Finally, `is_ascii_space` should reject bytes above 0x7F.